When the Jieba segmenter loads its data files, it writes its log lines only to standard error. These are skipped malformed dictionary lines and the FATAL line of a refused file. Python callers cannot capture or inspect them. They should be able to pass a list to the constructor and get those lines in it, including when loading raises.

Today MakeJieba takes only a JiebaSource. It checks the five paths for NUL bytes and then builds the jieba::Jieba facade, and whatever the engine's logger emits goes to standard error. A caller who wants to know which dictionary lines were skipped, or what a refused file's FATAL line said, has to scrape stderr. So I am giving MakeJieba an optional std::vector<std::string>* log that defaults to nullptr. Existing callers keep the stderr behaviour unchanged. When the pointer is given, a limonp::LogCapture is held for the duration of the build, so the lines go into the vector without their line feed.

The declaration gains a vector include, and the comment states that lines are collected even when building fails. The binding depends on that: it passes the lines on to the Python list before rethrowing. On the Python side, the constructor gets a keyword-only `log` argument that defaults to None. Tests should check that a malformed dictionary line, and a missing file raising OSError, both leave their message in the list, and that without `log` nothing changes.